The hex editor's compare mode has two searches that can come back empty: jumping to the next or previous difference, and realigning the two files from the cursor. Each one has its own copy of the code that explains a failed search, meaning a message for an interrupted compare, a read error, or simply nothing found, followed by a beep. The two copies have to be kept in step by hand and could drift apart. A failed search should be reported the same way in both commands, so the user sees the same messages and hears the same beep whichever command they ran.

Right now hex_goto_difference and hex_realign each switch on the CompareOutcome they get back. On found, each does its own work: show_first_offset, plus for realign setting compare.shift, clearing read_at to -1 and redrawing. Each then calls hex_status and returns. The other three cases are handled identically except for one message. none shows kNoMoreDifferences or kNoRealign. interrupted shows kCompareStopped. read_failed shows the result's message string. After all three, the code falls through to hex.ui->beep(). That tail is the duplicated part. If a fourth failure outcome or a different interrupt message is ever added, both places have to change together.

I'll move the failure tail into one file-local static helper. It takes the editor, the outcome, the message from the result, and the command-specific text for "none". Each command keeps its found branch as a plain if and returns early, then calls the helper. I'm not folding the found handling into the helper, because the two commands do different things there. Realign also mutates compare state, so a shared success path would need callbacks for little gain. I'm passing the outcome and message as separate arguments instead of the result object, because CompareResult and RealignResult are different types. That keeps the helper from needing a template.

One thing changes quietly. The switch named every enumerator, so if the compiler warns on unhandled enum cases it would have flagged a new outcome. The helper's plain else sends anything that isn't interrupted or read_failed to the "none" message. That is fine for today's four values, but it is worth knowing. The helper is only reached after found has been ruled out, so found never lands in that else. Tests should check, for both commands, that each of none, interrupted and read_failed produces the right message and exactly one beep. They should also check that found produces no beep, and that for realign it still updates shift and read_at.